The calculator's mode state (decimal character, base, word size, fix length, shift) is exposed as public fields that any caller can write, so a change can bypass the undo history. It should be read-only from outside, with changes going through controlled paths.

Right now Calculator exposes DecimalChar, CurrentBase, WordSize, FixLength and ShiftDown as plain public members. The printing, copy/paste and UI code reads them directly, and the tests even assign to them. Because nothing stops outside code from writing them, a mode can change outside any undo step. The Print1Click comment already points at this risk: a change outside any step would forget the history. I want the fields to be private, with trailing-underscore storage such as decimalChar_ and currentBase_, and accessor functions of the same names, so callers read calc.DecimalChar() rather than the field.

In this text listing file the only work is switching the two uses of calc.DecimalChar to calls, one in ConfigureStackPrinter and one in PrintStack. Other readers need the same change, including the PDF printer, the main form's StackPrinter and the test helpers. Tests that used to set modes directly should use testing setters, and stack arrangement should go through a change scope. A test should check that copy and paste still round-trip in every base, word size, fix length and decimal character.